Two CLI test files each carry their own copy of the code that runs the command-line tool and catches its output, plus an identical fixture that copies the sample settings folder and sample logs into a temporary folder. The copies have already drifted: one stops a run that does not end in time, the other can wait forever on a hung tool. I want one shared way to run the tool and one shared sample-copy setup, used by both test files. Every run should get the time limit, and later fixes should only need to be made once.

Right now the reliability tests define their own `CliRun` struct and `RunCli` function. `RunCli` forks, points stdout and stderr at `stdout.txt` and `stderr.txt` in the temp dir, arms `::alarm(seconds)` with a default of 20, then `execv`s `VORNEXPL_CLI`. The `CliReliability` fixture copies `samples/settings` recursively and every regular file directly in `samples` into a `TempDir`. It sets `netLog` to `NET19990730.LOG`, and its `Cli` puts `--settings-dir` in front of the arguments. The sample-output tests have almost the same struct, runner and fixture (`CliOnSamples`). Their runner has no alarm, so a tool stuck on a FIFO would hang that suite instead of failing it.

The cause is plain copy-and-paste. The fix is to move the shared pieces into a test header, `cli/CliSampleCopy.h`, in the `test` namespace. It holds `CliRun`, `RunCli` and a `CliSampleCopy` fixture. Both files then pull these in with `using` declarations. `CliReliability` becomes an empty subclass of `CliSampleCopy`. `CliOnSamples` derives from it and keeps only its own `ExpectOutput` helper.

I thought about keeping the tool runner separate and sharing only the fixture. I could also have had one test file include the other's helpers. Neither removes the drift. The fixture needs the runner anyway, so one header holding both is the smallest unit that makes sense.

The shared `RunCli` has to keep the reliability version's behaviour: the `seconds` parameter with the 20-second default, the alarm before `execv`, and -1 for a stopped or signalled run. Those tests depend on that, and the sample tests gain the time limit as a result. The fixture must still expose `dir`, `settings` and `netLog` as members the subclasses can reach, because the test bodies use them directly. `Cli` must still put `--settings-dir` and the settings path first. Local helpers such as `ToLf`, `SteersATerminal`, `Expected` and `FilesIn` stay where they are. The `using` lines for `J`, `ReadBytes` and `WriteBytes` stay too, since the reliability tests still call them. The POSIX includes these files used for fork and exec may no longer be needed there, and that still needs a look. The build setup probably also needs checking, so that the new header is found from both test sources and `VORNEXPL_CLI` is defined wherever the header is compiled.

No new tests are needed. What needs pinning is that every existing test in both suites passes unchanged. That shows the shared fixture copies the same samples, sets the same paths and catches output the same way. The reliability cases that feed the tool a FIFO should still end with a failure rather than a hang, which confirms the time limit survived the move.